The parser tests, and several sibling suites, have grown many data rows that check the same behaviour twice. Examples are an upper-case copy of a sentence, several ways of writing a morning hour, two rounding rows that differ only in sub-minute noise, and a separate table that drives the hour/am-pm helper directly. This makes the suites slow to read and costly to keep in step when the parser changes. Trim them to one representative case per distinct behaviour. Keep midnight-from-"12am" covered, and keep every distinct rule still pinned by at least one case.

The parse table feeds full sentences through the parser and compares the title, start, end, all-day flag and whether a time was found. Many rows repeat each other. "Team sync TOMORROW AT 3PM" differs from the row above it only in case. "Run at 7" and "Call at 9am" sit next to "Lunch at 12", "Call at 1530" and "Call 3:45pm", which already cover a plain hour, a four-digit time and an explicit meridiem. "Focus for 2.5 min" and "Focus at 10am for 45 min" sit beside "Focus for 1.5h". Each extra row costs upkeep whenever the fixed "now" or the parse rules change. It adds little the remaining rows do not already check.

The separate meridiem table calls NLParser::toTime with an hour, an am/pm word and a fallback word. It checks that 12pm is noon, 12am is midnight, that the fallback applies when the own word is empty, that the own word wins, and that an hour above 23 gives an invalid time. I would rather pin these through the sentences users actually type. The helper's contract then stays free to change. Most of those cases already have a sentence row: "Call at 25" gives the invalid hour, "Shift from 10pm to 2am" gives explicit words on both ends, and "Lunch at noon" gives the noon word. Midnight is the one I must not lose. "Backup midnight" covers only the word, so I add "Backup at 12am", expecting Backup from 21 Oct 00:00 to 01:00 with a time found. That checks the 12am-to-zero rule end to end, and it also checks that a passed time stays today, which matches the comment heading that block. The fallback case, where a bare start hour borrows the end's word, loses both its sentence rows ("Shift from 9 to 11am" and "Lunch from 11 to 1pm"). I need to check whether another suite still pins that rule before I drop it.

I have to be careful with rows that look redundant but may encode a separate rule. "Standup next thu" expects 22 Oct, while "Dentist next wednesday" expects 28 Oct. So "next" does not act the same for every weekday. Dropping that row removes the only check of that split, and I want to confirm that is acceptable, not just a trimmed duplicate. "Party on December 31" is the only row whose all-day end crosses into the next year. "Notes yesterday" and bare "tomorrow" with an empty title are also one-offs, so each needs the same judgement.

The rounding table keeps the row where seconds past the half hour are dropped, the row where a minute past goes to the next hour, and the row for the rollover into tomorrow. The rows for seconds past the full hour and for milliseconds on "now" test the same truncation a second time.

The sibling suites get the same treatment. The filter-rule table merges its two equal-priority rows into the many-rule one and renames that row. The pattern table drops the exact-title case-folding and non-array rows. The series tests drop the rule-rewriting rows that only repeat the plain append. The scope prompt test narrows to the two ways of closing it without a choice, since the buttons are driven elsewhere. That leaves QLabel unused there, so its include goes. The time-storage round-trip table is folded into the comparison with Qt's parser.

Afterwards I want to confirm three things. Every remaining row still passes against the fixed "now" of 21 Oct at 10:30. No helper or include is left unused in the test files. Each behaviour I meant to keep still has at least one named row that would fail if the behaviour broke.